On the class-wise working days screen, the number box that edits a class's working days decides which class it belongs to from whichever row the grid currently has selected. If the grid's current row moves while the box is still open on another class, typing into the box, a refused number being restored, or Enter moving down can all act on the wrong class. The box should always write to, restore from and step on from the class it is actually laid over, the same way the other screens' cell editors behave.

Right now MoveControls makes the cell current with setCurrentCell and then sets the line edit's geometry from visualRect. After that, editorTextChanged and editorEnter find the row through msgClassDetails->currentRow(). The box therefore has no row of its own. It borrows the grid's selection, and anything that moves the current cell while the box stays shown separates the two.

Other screens have the same pattern: frmClassSectionEntry, frmAutoGenerationPhaseI and PeriodFrame. Those are moving to shell::LayBoxOverCell, which lays a box over a cell, and shell::BoxRow, which gives back the row the box was laid on. Keeping a row member here, the way m_editorRow and m_divisionRow were kept elsewhere, would be a second copy that can drift. Using the shared helpers keeps this screen consistent with the others. So MoveControls lays the box with LayBoxOverCell. The three row lookups, for the refused-number restore, the accepted text write and the Enter step, all read BoxRow(txtWorkingDays). The kept m_placing guard and the "cell's text is not rechecked" behaviour stay as they are.

One edge case needs a look: what BoxRow returns when the box has not been laid yet. PeriodFrame treats a negative row as "no row". Here a negative row makes item() return null, so the text handler writes nothing. But editorEnter adds 1, so I still need to check that isClassRow refuses the resulting row. A test should open the box on one class, then change the grid's current row by clicking another cell. It should check that typing still changes the original class's days and that Enter moves to the row below that class.